The three order-balance calls (drop a balance, change a balance, change a balance's price and discount) check only that the line belongs to the session's customer. They do not check that the customer is the caller's own when the caller is a salesperson. A salesperson should be refused on another salesperson's customers with the same "no permission for this account" message the reports use. Separately, the collection detail (Tahsilat) returns three column names with Turkish letters: Türü, Açıklama and Döviz Tutar. These need to reach clients as correct UTF-8 text so client-side lookups by name work.

Today balanceLine reads the basket or order line from siparis_satir by SIRANO and refuses with "Sipariş bakiyesi bulunamadı" when the row is missing or its CARINO differs from the caller's. It has no notion of who the salesperson is. BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir all go through it inside m_store.write, so a salesperson session reaches any balance line whose customer matches the carino in the session. The report code now limits a role-1 user to customers whose SATICINO equals their own. The balance edits should follow the same rule, so the two paths agree.

The check belongs in balanceLine, which all three callers already share. It should not be copied into each caller. I add a seller parameter next to carino. When it is 0 nothing changes. Otherwise the customer's SATICINO must match it. The seller number lives on cari, not on the line, so the lookup joins siparis_satir to cari on CARINO and reads c.SATICINO as a twelfth column. The other columns move under the l alias, and the reads by position stay as they are. Each caller passes caller.sellerFilter(). I want that accessor to return 0 for anyone who is not limited to one salesperson. Its exact meaning still needs a look, to confirm it gives the salesperson number for role 1 and 0 otherwise. The refusal reuses "Bu cari hesap için yetkiniz yok.", the message RaporGetir uses, so clients see one wording.

There are a few edge cases. The join is inner, so a line whose CARINO has no cari row now falls into the "not found" refusal even for unrestricted callers. That seems right, since such a line has no valid customer, but it is a small change in behaviour. The order of the checks matters. The existence and carino check runs first, so a missing line still reports "not found" and not "no permission". Seller 0 on the customer with a non-zero filter is refused, which is the intended reading. BakiyeFiyatDegistir still reads KALAN in a second query after balanceLine. That query stays inside the same write transaction, and it runs only after the seller check passes.

For Tahsilat, textField, dateField and doubleField take narrow string literals. The ASCII names are fine. I am not sure the helper decodes non-ASCII bytes as UTF-8, and "Türü", "Açıklama" and "Döviz Tutar" are the names at risk. Probably it goes through a Latin-1 style conversion. Rather than change the helper for every caller, I build those three entries directly as {QStringLiteral(...), FieldType::String or Double}. QStringLiteral takes the source as UTF-8. The types stay the same: string for Türü and Açıklama, double for Döviz Tutar. The column order and the SQL do not change. A short comment says why those three entries look different.

Nothing else calls balanceLine under its old signature as far as I expect, but I will grep for it, because the new parameter sits third and an old call would no longer compile.

Tests should pin down several cases. A salesperson edits a balance of their own customer and succeeds. The same salesperson on a customer with a different SATICINO gets the permission message, and the line is left unchanged by all three calls. A caller whose filter is 0 can still edit. A wrong sepetsirano still gives the "not found" message. For Tahsilat, the returned field names compare equal to QString values "Türü", "Açıklama" and "Döviz Tutar", with string, string and double types.